A window whose program makes it resizable still cannot be made smaller than the area its controls cover, and its minimum width and height settings are ignored. When the user does resize such a window, the size reported back to the program is often stale, because it is read before the window's contents have taken their new size; this is worst for MDI children while they are being maximised or restored. A resizable window should shrink down to the program's minimum and grow back, report the size it actually ends up with, and not jump back when controls are added.

Today layoutBody measures the extent of the body's direct children, adds half a margin, and uses that both as the body's minimum size and, for any window that is not the frame, as its size. That one number does two jobs: it is what the window would like to be, and it is the floor the layout may never go under. For a resizable window that floor is wrong. The user cannot drag the window below the controls' extent, and PROP_MinWidth and PROP_MinHeight play no part. Each later layoutBody, for example after a font change, also resizes the body back to the controls' extent, undoing whatever size the user chose.

Reporting has its own problem. The Resize case in eventFilter fires for the top widget and reads body_->size() right away. At that moment the layout has not yet passed the new geometry down to the body, so the width and height sent in input::Resize can belong to the previous size. For an MDI child that is hidden while maximised or restored, the top widget's resize and the body's final size are even further apart.

I will split the two jobs. The body becomes a small QWidget subclass with a preferred size that serves as its size hint. layoutBody sets that preferred size to the controls' extent every time. Its minimum depends on the window. A resizable non-frame window gets PROP_MinWidth and PROP_MinHeight, converted from dialog units with negatives clamped to zero. Any other window keeps the extent as its minimum, as now. The body is still resized to the extent, except when the window is resizable and already visible, so the user's size survives a relayout. PROP_Resize, PROP_MinWidth and PROP_MinHeight must now trigger layoutBody from applyWindowProperty, or a change to them would have no effect until something else relaid the window.

For reporting, I move the existing logic into reportSize and call it from the right event. The frame keeps reporting on its own resize, measuring the central widget, which it already does. Every other window installs the event filter on the body and reports when the body itself is resized. By then the layout has finished, and this holds for MDI children too. The guards stay the same: the window must be visible and resizable, and nothing is sent if the size in dialog units is unchanged. I keep a single path rather than trying to predict the body's size from the top widget's.

Two other places relied on the minimum meaning "the controls' extent". fitToolBar wrapped toolbar rows to body_->minimumWidth(). For a resizable window that is now the program's minimum, possibly zero, so it has to use sizeHint().width() instead. In show(), the toolbar already had the height fix-up because it lays itself out only once shown. A window's own menu bar does the same, and with a small body minimum it can eat into the body's height. So the same fix-up must apply when either a toolbar or a menu bar is present, still skipped when maximising. The header must include the new body type and declare reportSize.

Tests should pin down several points. A resizable window can be shrunk to exactly its MinWidth and MinHeight and no further, and can grow back. A non-resizable window cannot go below its controls' extent. The Resize input sent after a user resize carries the body's final size, including for an MDI child that is maximised and then restored. Adding controls or changing the font on a visible resizable window leaves its size alone. A toolbar still wraps at the controls' width. A window with a menu bar opens tall enough to show all of its body.